When the window runs under a display-less video driver, it always reports that it has focus and is never minimized. Tests that inject focus-lost or minimize window events therefore cannot exercise the code paths that react to them. The headless window should follow focus and minimize/restore events the way a real window would.

Today `hasFocus()` returns true and `isMinimized()` returns false whenever `displayLessDriver()` holds. In that case nothing reads SDL's window flags. In `pumpEvents()`, the `SDL_WINDOWEVENT` branch only looks for `SDL_WINDOWEVENT_CLOSE`. Without a real display the SDL flags probably don't change, so the only way for headless state to move is for the window to track it from the events it already pumps. I'll keep `focused` and `minimized` members, updated from FOCUS_GAINED/FOCUS_LOST and MINIMIZED/RESTORED/MAXIMIZED, and have the display-less branches return them. The real-display path keeps reading flags as it does now. I'm tracking in the event loop rather than faking SDL flags because the loop is where injected events already land.

`focused` has to start true and `minimized` false, which I need to set where the members are declared, so nothing changes until an event arrives. MAXIMIZED also clears `minimized`, since a window coming out of minimize that way shouldn't stay stuck. The injector needs matching helpers that push these window events with the right window ID. Tests should check the defaults, then a focus loss and regain, then minimize followed by restore, each after `pumpEvents()`.